Cell text is stored as GBK, so any character GBK lacks is lost. Encoding writes it as "?", and the edit box refuses it outright. That covers rare CJK ideographs such as 𠀀, Thai, Ethiopic, emoji and everything beyond the Basic Multilingual Plane. Users cannot enter real names or text that use these characters. The codec should cover all of GB18030 instead: keep the GBK bytes unchanged, give other characters their standard two- or four-byte GB18030 codes, and read those codes back. The editor should then accept such characters and count their true byte size against the cell limit.

Today `Gbk::Encode` writes a "?" for anything outside GBK. The existing test pins this down for U+1234 and 😀. The editor builds on that rule. `EditorText::Fit` skips surrogate pairs entirely, because nothing beyond the BMP could be stored. It also drops any single character whose encoding comes back as a bare "?" unless the character really is "?". So the data is not corrupted, but it is thrown away, and the user cannot type text that GB18030 handles without trouble.

I want GB18030 completion, not a switch to a different storage encoding. GB18030 is a superset of GBK, so every cell already stored keeps its bytes. Readers that only know GBK still see the common text correctly. The added part has a fixed shape. BMP characters missing from GBK get four-byte codes through the range table. Characters beyond the BMP use the linear formula starting at 0x90 0x30 0x81 0x30. A few characters such as 䶮 are two-byte codes in GB18030 but absent from GBK.

The tests I pin down come straight from the GB18030-2005 tables. They are 𠀀 → 95328236, 䶮 → fe9f, ሴ → 8133bc34, ก → 8132ce39, 😀 → 9439fc36, U+0080 → 81308130, U+FFFF → 8431a439, and U+10FFFF → e3329a35, plus one mixed string. Each must also decode back. A lone surrogate has no code, so it stays "?". For four-byte sequences that are well formed but unassigned, such as 8431a530 just past the BMP range or e3329a36 past U+10FFFF, decoding should fail the same way damaged GBK does. It gives up only the lead byte, so the result reads U+FFFD, "1", U+FFFD, "0".

Spot checks are not enough for a table this large, so I add exhaustive tests. First, Qt's own GBK decoder serves as an independent reader for every two-byte pair. I skip pairs it cannot read and the private-use results between E000 and F900, since GB18030 maps those bytes to real characters. Every remaining pair must read the same here and survive a round trip, and the test requires more than 21000 compared pairs. Second, every two-byte code and all 39420 BMP four-byte codes must read back the same after encoding. Third, every BMP character except the surrogates must survive encoding. The only losses allowed are private-use characters, and there must be fewer of them than the size of that block. A few supplementary samples must encode to exactly four bytes.

`TruncateBytes` must not split a four-byte code. I extend its test string to "a汉b字𠀀c", which is 11 bytes. A limit from 6 through 9 keeps 6 bytes, a limit of 10 keeps 10, and a limit of 11 or more keeps everything.

The editor has to follow. U+2028 and U+2029 now have four-byte codes of their own, but the cell stores them as CR LF. So `EditorText::Bytes` must turn every line break into "\n" before encoding, or the count comes out too high. `Fit` should take a surrogate pair as one unit, encode it, and charge its real four bytes. It should still reject a lone surrogate. The grid and mouse paste tests need new expected bytes and new counts: 1495 and 1493 汉 fit after the rare prefix. They also need a check that a four-byte character is refused when fewer bytes remain.